The site survey command gathers a unit's answers by scanning everything the session has heard since a saved position. It should gather only that unit's survey lines, in a bounded way, as they arrive. It should not depend on the session keeping its whole history.

Right now runSurvey takes session.mark() and sends ",#SITESURVEY". It listens for the collect window, then calls UnitQuery::repliesSince. That walks session.heard() from the mark and keeps the datagrams that classify as SiteSurvey and name the unit. This ties the command to the session's full heard log and to index bookkeeping. The other commands are moving to session.request with a match test, so the mark-and-scan pattern becomes the odd one out. I plan to drop repliesSince and the private namesUnit, and to share the test as UnitQuery::replyOf(kind, unitId).

For the survey I set up a UnitSession::Catch with replyOf(SiteSurvey, unitId) before the send, so even a very fast answer is kept. I cap it at 1000 entries: a unit answers with one line per network it hears, probably a few dozen, so the cap is a guard, not a limit in practice. After listening, caught() gives the replies, and an empty list still goes to notHeard. A test should pin down three things. Lines from other units, or lines that merely mention the id, are excluded. Several lines from the unit are all kept. Silence still gives the "not heard" result.